When the JACK server freezes and a JACK call gets abandoned after its time limit, quitting tandor can hang. libjack's clean-up at process exit waits on the frozen server too. Quitting should finish promptly, after the project and preferences have been saved.

Right now HostApp::OnExit closes the log file and returns 0, and the process then exits normally. Normal exit runs libjack's clean-up. If one of our JACK calls is still blocked on a server that no longer answers, that clean-up waits on the server as well, so the program never ends. The audio host already gives up on such a call after a time limit, and I'm relying on AudioHost::libraryCallStuck() to report that. I still need to confirm that it reports exactly this state.

I don't want to go after the blocked thread itself, because there's no clean way to interrupt a call that sits inside libjack. Skipping exit-time clean-up with _exit(0) is simpler. It needs unistd.h, and I'll include AudioHost.h. Because _exit skips static destructors and stdio flushing, the check has to come last, after the log file is closed, and the project and preferences have to be written earlier. A good test would freeze the test server (SIGSTOP), trigger a stuck call, close the main window, and check that the process exits with status 0 within a bound.